City, state and zip do not always survive a save and reload of a job. Each group is written as one joined line and parsed back on load, so some entries come back split differently from how they were typed. A field that contains a line break also shifts every later line of the user file and corrupts the job. Saved jobs should reload exactly as entered, including awkward city, state and zip values. The first 31 lines must stay as they are today so existing readers keep working. A joined line someone has edited by hand should still be honoured.

Today `SaveUserFile` writes 31 lines. Lines 3, 7 and 13 are built with `FormatCityStateZip` from the customer, contractor and site parts. `LoadUserFile` reads those 31 lines and splits the three lines again with `ParseCityStateZip`. That split cannot always recover the parts. Whatever the joined form makes ambiguous is decided by the parser, not by the user. The other fields are copied straight into lines, so a stray newline in any of them, or in a tank's stored file names, pushes every following line out of place.

I don't want to change the joined line itself, because other readers of the 31 lines depend on its form. Instead, after line 31, I keep nine extra lines: city, state and zip for customer, contractor and site, in that order. I write them only when at least one group fails `CityStateZipRoundTrips`. A job whose parts already round-trip then produces exactly the same file as now, and readers that stop at 31 lines never see the extra ones. A small helper returning pointers to the three triples in a `CJobData` lets save and load walk the groups the same way. A constant table gives the joined-line indices 3, 7 and 13.

On load I read up to 40 lines and leave the parse in place as the default. For each group I then take the stored parts only if formatting them reproduces that group's joined line. This covers several cases. A joined line edited by hand no longer matches, so the edit wins. An older file has no extra lines, so the parts read as empty and only replace a joined line that formats the same from empties, which changes nothing. I need to check that `FirstTextLines` pads a short file with empty lines rather than throwing, since old files have only 31. Reading now goes through `ReadJobFile(path, ELinks::follow)` in place of opening a `CMirrorFile` by hand. A directory passed as the job is then reported as not a regular file, and the test expectation for `Folder.usr` changes with it.

For single lines, `job` is const, so I copy it into `stored` and run every written text field through `SingleLine` before building the lines. The parts used for the round-trip check and the extra lines come from that same cleaned copy. The file then agrees with itself, and the load-side comparison holds. The four tank file names also go through `SingleLine` when written. I don't clean the in-memory tank names themselves, because `FillDerivedNames` may have filled them.

The save also flushes the file and calls `reporter.ReportReplacing(path)` before closing. This gives the kill test a point where the new content is complete but not yet in place. That test is being reworked to stop at each of the 3 × `kTankCount` + 1 files in turn and check that every file is old or new, with at most one temporary left.

Tests should pin down several things. Parts that do not round-trip, such as a city the parser would split elsewhere, come back exactly after save and load. A job whose parts round-trip still produces a file of exactly 31 lines. If a joined line is changed by hand after a save with extra lines, the load follows the edited line for that group only. A field containing a newline no longer shifts the tank file names or any other line.